Today a loaded game keeps only its raw JSON document, and matching and actions walk that document every turn. The game should be compiled once at load time into a compact form that play reads. When the text is not kept, the document's memory should be released, and tools that need the source should still reach it.

Right now Game::load and Game::loadBytes parse into document_, keep the text in text_ when Text::kKeep is passed, and stop there, leaving play to read document_ directly. I want both paths to build the command tree from document_ just before returning true. In kKeep mode the tree keeps links back to the document values, so coverage and the explorer can still reach the source Json::Value. In kDrop mode the tree is built without links and document_ is then reset, so the parsed document does not stay in memory next to the tree.

One detail concerns load with kDrop. The file's bytes are still held in a local string while the tree is built. I free them first so the raw text, the document and the tree are not all alive together. A public dropDocument lets a caller that loaded with kKeep let go later, but the tree's links must be dropped before document_ is reset, or they would point into a freed value. clear() also has to reset tree_ along with the document. Tests should pin a few things. A kDrop load should give a playable tree whose actions have no source. A kKeep load should keep the sources. dropDocument should leave no links behind, and a failed load should leave an empty tree.